Several source files have lines that run well past the project's line-length limit. This is worst in the long message-building expressions: the damaged-dictionary report, the BookMark.kq skipped-line summaries, the unknown description keys warning and the reference-open failure text. It also shows in the window-menu code. These lines are hard to read side by side and in review, and they break the formatting check. Bring every such line within the limit in the project's usual style. Nothing the program does may change: every message must keep exactly the same wording, and every menu the same entries.

Several functions in this file hold statements that run far beyond the column limit the rest of the code keeps to. ReportDamagedDictionary, BookmarkLinesReadApart and the description warning in KQedApp::StartUp build user-facing text by chaining std::string concatenations and conditional expressions. KQedApp::OpenReference does the same for its fatal-exit text. NextWindowRing has a visibility test that also checks for TableWin or ImageWin, and RebuildWindowMenus has its duplicate-title count, its Window submenu construction and its checkmark flags. Each of these sits on one overlong line or wraps at an awkward point. The cause is probably that these lines were edited without the formatter being run afterwards.

I want the fix to be purely about layout, so I will only move line breaks and indentation. I will not restructure anything. I could split the long messages into named temporaries or small helper functions, and the repeated "one ? singular : plural" phrasing in BookmarkLinesReadApart invites that. But doing it would mix a behaviour-neutral cleanup with real edits and make review harder. Raising the limit, or fencing these regions off from the formatter, would just hide the problem. So I break each expression at an operator boundary, the way the formatter lays things out: after a `+`, before the `:` of a ternary, after `=` for an initializer, and between arguments of a call or constructor.

The main risk is changing meaning by accident. I will not add or drop any parentheses. The parenthesized ternaries such as "(one ? ... : ...)" and "(text.empty() ? "" : "\n")" must stay parenthesized exactly as they are, or precedence against `+` would change. In OpenReference, the if-statement declares `description` in its condition and initializes it with a conditional. Breaking after the `=` keeps the declaration intact. The concatenation that follows only changes where it wraps. In NextWindowRing, the `&&` joining IsVisible to the parenthesized `||` of the two dynamic_casts must keep that grouping. The string literals stay untouched, so the spaces inside pieces like " is damaged: " and " in the file (from line " survive exactly.

The same cleanup belongs in the related files, so the whole tree passes one formatting check together. These include FileFault and IsSoundImage, the EntryKeyTable code, the bookmark menu builders, MainRefWin's history popup and request handling, and the SearchNotebook count display. There the wraps follow the same rules. One-line function bodies such as with_label_expanded expand into braces. A warning call whose format string is split across adjacent literals only gets a break after its opening parenthesis and a re-indent, so the literals still concatenate at compile time.

As for edge cases, none of them is behavioural. There are no changes to bounds, to comparisons like `n == shown`, or to the `static_cast<std::ptrdiff_t>(n)` in the count. The menu tags, mnemonics and flags passed to FRM_CSubmenu and FRM_CMenuItem stay the same, in the same order. Empty-versus-non-empty newline joining in the warning and read-apart texts is unchanged.

To verify, the project should build cleanly, and the formatter check should report nothing left to change in these files. Existing tests should keep passing unchanged. Any test that compares message text exactly is what pins this down. Examples are the damaged-dictionary report, the BookMark.kq summaries for one line and for several lines, and the reference-open failure with base_dir and base_name. A check that the Window menu still shows numbered duplicate titles and a checkmark on the current window would confirm the menu code is intact. Comparing the object code before and after, where that is practical, would settle the question completely.